Curve files can only be written with float (4-byte) errors. Some error values are computed in double precision, and they must be written as 8-byte reals, formatted from their full significant digits. Casting them to float first changes the digits that end up in the file. Callers need a way to write such a curve without that loss. Each row must keep the existing layout: 32 characters followed by CR LF, so that readers of the file still parse it.

Today curveRow takes x, y and dy all as float. curveFileText and writeCurveFile take three float spans, so a double error has to be narrowed before it reaches the formatter. I will add double-error overloads of curveFileText and writeCurveFile, plus a row helper, curveRowDoubleError. The new row formats dy with formatPattern using ".0000E+00" and right-aligns it to 10 characters. x and y go through the existing curveField. I overload rather than widen the float path, because the existing float output must stay as it is, and other callers probably rely on it. The overloads are distinguished by span element type, which works as long as callers pass spans of the right type.

A double can produce a field longer than 10 characters, for example with a sign or a three-digit exponent. Overflowing the column would break the fixed 32-character row, so I cut each field to its first 10 characters. The text builder uses the minimum of the three span sizes and reserves title plus 34 bytes per row, the same shape I expect the float version has. writeCurveFile goes through replaceFile, as the float one does. The header needs all three new declarations.

Tests should pin that every row is exactly 32 characters plus CR LF, including rows with negative and large-exponent double errors. They should also check that the float overload's output is unchanged.